When the host runs on a machine with no audio output device, the start-up message box already says so. But opening the Audio Settings dialog afterwards (Shift+F12) shows empty drop-down lists that render as black boxes and can still be clicked. The dialog should say plainly that no audio device was found. The lists that would stay empty, and Apply, should be greyed out, so the user is not left with a broken-looking dialog. An end-to-end test on a device-less display should cover this.

The settings model currently fills its lists from whatever the audio system reports. With only a microphone, or nothing at all, the device and rate lists come out empty. The routing dialog enables the driver, device, rate, front-left and front-right lists, the Apply button and the latency trackbar purely on the model's own flags, so none of it is greyed. On the X11 side an empty, enabled list draws as solid black. The model needs a notion of "no output device at all", found by walking every host API's devices and checking for any with output channels. When there is none, the device list becomes a single "No audio device was found" entry with that entry selected, and the dialog greys everything that can't be chosen.

I'm doing this in the model and dialog rather than hiding the controls. The message has to sit where the user looks, and the model tests can pin the entry text and selection directly. The latency text also changes to follow the slider instead of the stream's self-reported latency, with "-" for ASIO. Existing model and dialog expectations of "12 ms" and "200 ms" need updating to match.

In this host first-hour test, after the no-device box is dismissed and the window is ready, I first click the caption slider for full volume. That gives the main window focus so Shift+F12 reaches it. Then I wait for the "Audio Settings" dialog and its background colour and save a screenshot. I sample a pixel near the right end of each of three list rectangles, converted from dialog units, and check none is black. Finally I press Cancel and check that the dialog closes before terminating the program.